Today the double parser accepts "inf", "nan" and hex forms, overflow gives infinity, and narrowing a large double to float gives infinity. These values write back as "inf" and no longer read back as decimal numbers. Parsing and narrowing should only produce finite decimal values, with out-of-range values clamped to the largest finite value.

Right now DecimalToDouble follows the C library: it takes "inf", "nan" and presumably hex input, and gives +-HUGE_VAL on overflow. DoubleToFloat turns anything past the float range into +-infinity. Any infinity or NaN that is later written out comes back as text like "inf", which is not a decimal number. I want both functions to stay inside finite decimal values. The parser should take only decimal syntax, including a leading ".5". "0x10" should stop at the "x" and give 0, and "inf" and "nan" have no digits, so they give 0. Overflow clamps to +-DBL_MAX and underflow gives 0. DoubleToFloat clamps to +-FLT_MAX and maps NaN to 0.

I rewrite the header comments to state this contract. The implementations still have to be changed to match. Callers that depend on infinity coming back probably need a look too. Tests should check "0x10", "inf" and "nan" all giving 0, "1e999" and "-1e999" giving +-DBL_MAX, "1e-999" giving 0, ".5", and DoubleToFloat on 1e300, -1e300 and NaN.